Note columns (KChord objects) take too much memory. A large score holds hundreds of thousands of columns, and the first time a score opens, every column gets filled at once. Each column should be no bigger than 48 bytes, with its note entries and note count packed into the space beside the position. Copying, loading and saving columns must behave exactly as they do now. The build should fail if the column ever grows past that size.

Today KChord stores its entries as a plain array of kMaxNotes four-byte NoteEntry structs, with an int m_count after it. Copies in the copy constructor and CopyFrom run element by element, and Serialize fills the array slot by slot, writing an empty entry beyond the count it keeps. Each object is padded and laid out on its own, so the count and the slots cannot share words with the inherited position. I am moving the slots into a KNoteSlots type in model/KNoteSlots.h, marked [[no_unique_address]], and making m_count a BYTE. That lets the compiler pack both into the words next to KPosObj's position. Since the count becomes a BYTE, SetNoteCount still clamps to 0..kMaxNotes, then casts explicitly. Serialize casts its kept count the same way. Both values fit, because they are clamped or capped first.

Copies become whole-object assignment of m_notes. Serialize uses an Assign(notes, kept) that must clear the slots past kept, just as the old loop did. I am adding two static_asserts: that KChord::kMaxNotes equals KNoteSlots::kSlots, and that sizeof(KChord) stays at 48 bytes or less, so that growth breaks the build. The pooled operator new keys on sizeof(KChord), so it adapts without change. Tests should cover a load/save round trip with fewer than the maximum entries, with the unused slots read back as zero, plus copies keeping every entry and SetNoteCount clamping at both ends.